Positions, sizes, gaps, margins and paper dimensions of report objects and pages are accepted at any value today. A script can set a view's Left or Width to an enormous number or NaN. A damaged or hostile binary template or saved report can carry out-of-range coordinates, and they are loaded as is. Later layout and printing code then works with absurd lengths. Lengths should be kept within the same bound everywhere they enter. Script assignments should be brought within range, and a stored file holding an out-of-range length should be refused with a clear message naming the field and the allowed range.

Right now `TfrView::PropWrite` takes LEFT, TOP, WIDTH, HEIGHT, GAPX and GAPY through `value.toInt()`, and FRAMEWIDTH through `value.toDouble()` with no limit. `TfrBandView::PropWrite` does the same for COLUMNGAP and COLUMNWIDTH. On the binary side, `TfrView::LoadRecord`, `TfrBandView::LoadRecord` and `TfrPage::ReadPageRecord` copy whatever `frs::ReadI32` returns straight into the geometry fields: page size, margins, column gap and the page window's Left/Top/Width/Height. `FrameWidth` is decoded as the raw integer when it is at most 10, and as thousandths otherwise. None of these paths looks at range, so a single bad number travels into layout and printing.

I want one policy, the same one the project already follows for font sizes. Values that come from a script are brought within bounds, because a script is user logic and failing it over a coordinate is unfriendly. Values that come from a stored file are refused, because an out-of-range length there means the file is damaged. So I need two small helpers here. One clamps a double into [-kMaxLength, kMaxLength]. The other checks a stored value and throws `EStoredValueError` with a message of the form "%1“%2”无效：应在 %3 到 %4 之间", carrying the field name and both bounds. I still need to check that kMaxLength and `EStoredValueError` are visible in this file. The stored-template reader elsewhere is getting a matching `length()` accessor using the same bound, so the limits will agree.

For script writes I convert through `toDouble()` rather than `toInt()`. That way a huge value is clamped instead of being truncated or wrapped by an integer conversion first. NaN needs its own branch: `std::clamp` passes NaN through, and converting NaN to int is undefined, so NaN becomes 0. FrameWidth stays a double but gets the same clamp and the same NaN guard. Negative values remain legal within the bound, since objects can sit left of or above the origin. `std::clamp` needs `<algorithm>`; `<cmath>` is already included for `std::isnan`.

For stored reads I give the check two overloads, for `int32_t` and for `double`. The integer reads resolve to the first. The decoded FrameWidth goes through the second, whose test is written as a negated "inside the range" comparison so that NaN also fails. Fields that are not lengths stay as they are: Flags, FrameTyp, pgSize, pgBin, Columns and NewColumnAfter. A column count is not a distance.

Beyond this file, the same loading discipline has to reach the other entry points. The EMF page list in a saved report reads paper width, height and margins, and should use the same stored check. The text/XML stored reader should switch its geometry fields to the bounded accessor, including memo LineSpacing and CharSpacing, and should validate FrameWidth after reading it as a real. Without that, a file could bypass the check simply by arriving in another format.

Tests should pin down several cases. A script assigning a value beyond the bound to Left, Width or ColumnGap ends up exactly at ±kMaxLength, and NaN ends up as 0. Values exactly at the bounds are accepted from a binary template, and a value one past is rejected with the message naming the field. An out-of-range page margin or paper width in a template or a saved report's page list is refused rather than loaded. Finally, FrameWidth read through the thousandths path is bounded too.